The attendance windows give no feedback during slow work. Opening the monthly view while the attendance table loads shows nothing. DBF and CSV exports use a bare, untranslated "Progress Bar" dialog rather than the application's usual progress window. Texts set after a window is shown are not translated either. The daily attendance window also has no "Working Hours" button, so users cannot look at the shift list while checking attendance. The list should open for viewing only, with no add, modify, delete or pick.

Right now the services struct the attendance windows share carries the data module, the report viewer, the window context, the clock and the command sender, and nothing else. That is why the DBF export builds its own QProgressDialog with a hard-coded "Progress Bar" title, and why the monthly load in the menu runs with no feedback at all. I'm adding an optional IOpenProgress pointer and a TextTranslator to AttendanceServices, plus a tr helper that returns the text unchanged when there is no translator. That way existing callers and tests that don't supply them keep working. addAttendanceMenu has to take both and pass them through. Around the progress pointer I'm putting a small ProgressShown guard that calls begin with the translated title, takes an initial step at 0 and calls end in its destructor. The export, the CSV write and the monthly load can then wrap their work in a scope and never leave the window up on an error. The guard is a no-op when there is no progress pointer, and it skips steps whose position hasn't changed so the bar isn't repainted needlessly.

I'm also adding viewWorkingHours to the daily view. It opens the shift table if it is closed and shows the shift list with no editing or OK button. A test should check that the window opened is titled "Working Shift Hours", that none of &Add, &Modify, &Delete or &OK is visible, that the "Default" shift is listed and that the first row is current. A recording progress fake lets the tests check the begin, step and end sequence.